The `ids` command prints a disc's CDDB, MusicBrainz and AccurateRip identifiers, but not its CUETools Database (CTDB) TOC id. Rips are now checked against CTDB too, so users need that id to look the disc up there or match it against logs.

Today RunIds reads the drive's TableOfContents and prints three lines: the CDDB id from AccurateRipIdsOf, the MusicBrainzDiscId, and the AccurateRip file name. The rest of the project is gaining CTDB verification, with per-track and per-disc verdicts and a [CTDB] settings section. So a helper that turns a TOC into the CTDB id is probably coming anyway. I want `ids` to call that same helper rather than compute the id locally, so the printed id always matches what verification sends.

I'll add a fourth line, "CTDB: ", after AccurateRip, keeping the existing three lines and their order unchanged so scripts parsing them still work. Whether data tracks count here is up to the CTDB helper, not this command, and that rule needs checking there. The CLI test for `ids` on the three-track sheet should expect the exact full output, ending with "CTDB: 3EfKawdgAYcM1lgEa1imScXjnwM-".